When an input tool remaps a key to type a character and then quickly remaps it back, our X11 backend can decode the key press with the wrong mapping. It reads the keymap from the server only when it processes the change notification, and by then the mapping may already have moved on. Key presses should be decoded with the mapping that was in effect when they were typed.

Today the X11 window system is single-threaded. On a map notify, reloadKeymap asks the server for its current keymap through xkb_x11_keymap_new_from_device and rebuilds the state through xkb_x11_state_new_from_device. That is a late read. If an input tool changes the mapping for one key press and restores it before we get to the event, we pick up the restored mapping and decode the press with it. Making the main thread faster does not close this window. What does close it is taking a snapshot of the mapping right when each change happens. I plan to do that with a watcher on a thread of its own, opened on its own connection from connect(), with a counter that matches the snapshots to the changes the main thread processes. The watcher has to start before setUpKeyboard selects the events, so that every change the window system hears of, the watcher has heard of too. The event selection moves into a shared SelectKeyboardEvents helper. If the watcher fails to start, the old late read stays as the fallback.

reloadKeymap now takes an optional copy. When a copy arrives and we already have a state, the new state should keep the modifiers and layout that the state events left, not the server's current ones. So I serialize the depressed, latched and locked parts from keyState_ and apply them to the new state. A test should remap a key, press it, and restore the mapping before the events are pumped. The press must decode with the mapping it was typed under, and held modifiers must survive the swap.